When the file dialog is lent out again, it is meant to forget every folder it listed before, so that a folder that has since gone or become unreadable is not shown with its old contents. This breaks once the user has typed paths into other folders, such as "../Nebenan1/", because the name's completion then lists those folders as well. After that, the dialog can again show what it listed earlier in its last folder instead of reading only the folder it is asked for. It should forget all those folders reliably, whatever order they come in.

The dialog's book, `gelesen`, records every folder the `QFileSystemModel` has listed. It is filled from `directoryLoaded` and `rootPathChanged`, and a folder is dropped from it through `vergessen` when its row is about to be removed. `alleOrdnerVergessen` then goes through the book. It collects each folder the model has fully listed and makes each one the model's root once, so it is listed anew when next shown. All of this keys on path strings exactly as the model reports them. When a typed path leads the completer into a neighbouring folder, the path that comes back may well not be clean, so the same folder can sit in the book under a different spelling than the model's `rootPath()` or `filePath()`. I want one spelling everywhere, so every insert and the lookup in `vergessen` go through `QDir::cleanPath`.

The second problem is ordering. `gelesen` is a `QSet`, so the loop visits folders in no fixed order. The folder that is currently the root can land anywhere in that order. By my reading, if it is made root again after it has been left, the model lists it again at once, and the old contents survive. I also suspect that setting the current root to itself may do nothing at all, though I have not checked that. So I leave the model's present root out of the collected list, comparing against `QDir::cleanPath(modell->rootPath())`. That folder is left only at the end.

The rest of the function, below what I am changing, has to match this: it must leave that current root last and end with no root. I still need to confirm it does. The comment above `alleOrdnerVergessen` gets updated to say the root the model has goes last, and why.

For the test, the lent dialog should be shown in Alt and then have paths like "../NebenanN/" typed into the name field for several neighbouring folders. With many folders in the book, Alt is seldom the first one visited. The test then makes Alt unreadable and checks that a second loan does not show its old names. Two helpers need to be sturdier. `zeigenBis` should wait until the shown folder has emitted `directoryLoaded`, not only until a name appears. `nameGeben`, and the completion test, should wait for the window to be active before typing, because key presses go to whichever window has the focus.